Two test fixtures built on ToolsWindow, the lesson-board tests and the undo/redo tests, each keep their own identical copy of the helpers that drag a short stroke and that pick a pixel relative to the current target. The copies can drift apart. One shared definition is wanted so that new tests get the helpers for free.

Right now LessonBoard and UndoRedo both define near(dx, dy) as pixelAt(6 + dx, target() + dy). They also both define a stroke(from, to) that presses at from, moves to the midpoint, moves to to, and releases there. Both fixtures already derive from ToolsWindow, and the base class already has press, move, release, pixelAt and target, so the helpers belong there. I'll put them in the protected section so subclasses keep calling them unchanged, and delete the duplicates. I prefer this to a separate mixin because nothing else needs them, and the base already owns the primitives.

Edge cases: the midpoint uses integer QPoint division, so it rounds. That matches the existing copies, and behaviour stays the same. near relies on target() returning 0 when there is no target, as it does now. Other fixtures deriving from ToolsWindow probably need a check for a member of the same name that would now hide or clash with the new one. The existing lesson and undo/redo tests should pass unchanged, since they are what pins the behaviour down.